FindRowById on a script's multi-column tree finds rows through an index of ids that it judges stale or current by a revision counter kept in the framework tree. So every append, insert, detach and sort in the general tree pays for one binding's lookup. The framework tree should no longer carry that bookkeeping, and FindRowById must still return the same rows after each kind of change.

Right now UI_MultiColumnTree bumps mRowsRevision in AppendRow, InsertRow, Detach and SortLevel and exposes it through GetRowsRevision. Its comment promises that while the number stays the same the tree holds the same rows in the same places. The Lua binding was the reader: it read its id index only while that revision, and its own id revision, had not moved. The binding now keeps its index up to date itself. Scripts' row changes go through the tree's own Lua-row methods, SetID refiles the row, and a row's destructor takes it out. With that, the counter has no reader. I'm dropping the field, the getter and all four increments rather than keeping them around. Leaving them would keep a contract in the framework that nothing uses and that every future row operation would have to honour.

One case needs a look. SortLevel reorders rows, and the rule for FindRowById is the first match depth first, so I need to check the new index still picks the right row after a sort and after rows the framework makes itself. Any test that reads GetRowsRevision has to go. Tests should cover FindRowById after append, insert, remove, remove-all, a sort and an id change.